When a page emits an event (vo:event|emit or emit_to), its payload is parsed into a Json value and then dumped again before it goes out to each window. Large page payloads therefore cost a full parse and a full re-serialisation for nothing. The payload should reach the listening pages as the same JSON text the page sent. Host-originated events must keep working as they do now.

Today Window::send_event takes a shared_ptr to a std::string holding the payload's JSON, and the App interface only offers emit with a Json value. A page's payload that arrives as text has to become Json and then a freshly dumped string. To hand the page's own bytes on, the event path needs a string_view plus something that keeps the bytes alive. On Linux that owner is the GVariant of the user message, not a std::string. So I'm introducing a small PayloadText, a view paired with a type-erased shared_ptr<const void> keeper. Both kinds of owner fit in it. The host-dumped string becomes its own keeper, and the message's GVariant becomes one too. Templating the owner or copying into a std::string would defeat the point.

Along with this come a new App::emit_text next to emit, and overrides of send_event taking PayloadText, the LinuxWindow one included. The "no payload" check moves from a null pointer to an empty view. The bridge side must split out the payload member exactly as parse_json would: the last "payload" key wins, and escaped keys count too. Tests should pin down that behaviour, that non-object args have no members, and that the bytes outlive async delivery.